The picture-margins dialog in the editor cannot be translated. Its window title, the four margin captions, the accessible names of the scroll bars and value boxes, and the Apply and Cancel buttons are all fixed English strings. When the application runs in another language, this dialog stays in English. Under a right-to-left language its layout is also not mirrored. The dialog should show every visible and accessible string in the chosen language and follow right-to-left layout, the same as the other dialogs being brought up to date alongside it.

TMarginsDialog builds its widgets by hand. It uses QStringLiteral for the title "Picture margins" and for the Apply and Cancel buttons. The four rows come from a local Row table whose Caption fields are plain C strings such as "Left margin". Each caption is wrapped with QLatin1String when it is used as the label text and as the scroll bar's accessible name. The value box's accessible name is built by appending the literal " value" to it. None of these strings go through the translator, so lupdate never extracts them and a loaded translation has nothing to substitute. Geometry is set with absolute setGeometry calls, so the widget positions are not mirrored when the UI runs right to left.

For the direct strings I switch to tr(): the title, "Apply" and "Cancel". The row table is the harder case. Calling tr() inside the initializer would change the Caption type from const char* to QString, and this aggregate is really just data. So I mark the captions with QT_TR_NOOP. That keeps them as const char*, lets lupdate pick them up in the TMarginsDialog context, and defers translation to the loop, where tr(r.Caption) looks them up under the same context. The object names "LeftHsb", "LeftST" and so on are identifiers for lookup and tests, not user text, so they keep QLatin1String.

The value box's accessible name must not be built by string concatenation, because word order differs between languages. I use tr("%1 value").arg(tr(r.Caption)) so translators control where the caption goes. The inner tr() matters: without it, a translated "%1 value" would get an untranslated caption spliced in.

For right-to-left layout, Qt's automatic mirroring does not move widgets placed with absolute coordinates. The other dialogs in this pass, TTextDialog and TAboutBox, call scn::MirrorForRightToLeft(this) from common/CommonUi.h once all children exist. I include that header and call the helper at the same point: after the buttons and the separator line are created, and before the dialog is centred on the primary screen. Centring uses rect(), which does not depend on where the children sit, so the order only matters in that the mirroring must see every child. One edge case needs a look. The helper probably flips x-coordinates within the dialog's width, and setFixedSize(335, 216) is set early, so the width it uses should already be final. I should also confirm the helper does nothing under left-to-right layout.

The same treatment is going into TTextDialog, TAboutBox, TSamplePrompt and the editor actions, and a language menu is being wired into the editor window. Nothing beyond this file is needed for this dialog, apart from the translation sources being regenerated so the new TMarginsDialog context appears. The scroll bar maximum and position logic and the OK and Cancel handlers are unchanged.

A test should check three things. With no translator installed, the dialog still shows "Picture margins", "Left margin" through "Bottom margin", "Apply" and "Cancel", and the value box for the left row has the accessible name "Left margin value". With a test translator installed for the TMarginsDialog context, the label, the scroll bar's accessible name and the value box's accessible name all show the translated caption. Under Qt::RightToLeft, a label's x-position ends up to the right of its scroll bar's, reversing the left-to-right order.